A floating tabbed auto-hide docking window cannot be resized with the mouse. It draws its own caption and frame, so grabbing its edges does nothing, and the user is stuck with whatever size it had when it was torn off. I want a floating window to resize when dragged by its left, right or bottom edge, or by the bottom corners, with the usual resize cursors on hover. It must never shrink below its minimum size, and the new size must be kept as its floating rectangle. Docked windows must behave as they do now.

Right now ClientRect leaves room only for the caption band (top or left, by m_captionThickness) and for a one-pixel inset when m_flatBorder is set. The client fills everything else, right up to the window's outer edges. The mouse handlers only know about the caption, through HitTest: a press on a caption button starts button tracking, a press on the caption arms a drag, and anything else goes to QWidget. Since the widget is frameless when it floats, nothing ever offers a resize. That is the whole gap.

First I need a band to grab. When m_dockedTo is null I will pull the client rect in by a small margin of 4 pixels on the left, right and bottom, so the client's children don't cover those pixels and the events reach this widget. I leave the top alone because the caption is already there. A new ResizeEdges(p) turns a local point into Qt::Edges. It returns nothing when the window is docked or is not a top-level window. Left and right are tested against the margin, and bottom against height minus the margin. Top is added only when a side edge already matched, so the top corners resize but the middle of the caption still drags.

On a left press inside an edge, I first try QWindow::startSystemResize. That gives native behaviour, snapping included, on platforms that support it. When it returns false, I track the resize myself: I save the edges, the starting geometry and the global press point. TrackResize then applies the mouse delta to each active edge and clamps it against minimumSize(). A left or top edge can't pass the opposite edge minus the minimum, and a right or bottom edge can't fall below it. The opposite edge stays anchored, which matters when resizing from the left. I considered putting this in HitTest as one more hit code, but resizing has nothing to do with caption buttons or dragging, so a separate check that runs first keeps the existing logic untouched.

On a move with no button held, I set the cursor to match the edges. Bottom with left is SizeBDiag, bottom with right is SizeFDiag, bottom alone is SizeVer, a side alone is SizeHor, and with no edge I unset it. During my own resize, moves feed TrackResize as long as the left button is still down. If the button turns out to be up, perhaps because the release was lost, I drop the state. A release ends the resize and is accepted before any button-tracking logic runs. m_dragArmed is already cleared at the top of mouseReleaseEvent.

The header needs kResizeMargin, the two helpers, and the members m_resizeEdges and m_resizeStart. m_pressAt can be reused. I still need to check that the floating rectangle gets updated from the resized geometry, probably through whatever already tracks geometry changes while floating.

The test should float a window at 300×200 and check that the client rect becomes (4, 20, 292, 176). It then presses in the bottom-right corner and moves by (50, 30), expecting 350×230. Next it moves far past the top-left and expects the window to stop at its minimum of 100×100 with the top-left still at (300, 300). Finally it releases and checks that FloatingRect records the new size. The test environment probably lacks system resize, so this runs through my fallback path.